The GUI tests for the history windows each carry a copy of the same block of code. The employee list's F5 test and the category list's history test both read the history dialog's title, caption and grid rows. They also print it and count the preview pages. The copies already differ: one keeps only the columns from 項目 onward, the other keeps every column. I want one shared way for admin tests to read what a history window showed, so each test states only what it expects and future history tests don't copy the block a third time.

Today each test declares its own title, caption, rows and pages variables. It then installs a modal handler through kest::testkit::playUser that casts the dialog to THistoryForm and reads windowTitle and caption->text(). It walks grid rows 1 through dataRowCount() and calls rowTexts on each. Inside that handler it nests a second ModalHandlerScope that catches the TPrintPreviewForm, records canvas().pageCount() and returns mrCancel, and then it calls printActionExecute. The two copies are identical except for how they store rows. The category test keeps rowTexts(r).mid(4), while the employee test keeps the whole row because it checks the oid in column 0 and the employee in column 2.

I'll move this into the admintest support header, next to ServerTest, as a plain struct holding title, caption, rows and pages. A function readHistory will return the ModalHandler built by playUser and fill that struct by reference. The struct has to outlive the handler, which it does, since each test declares it before the scope. The nested preview lambda also needs to capture the struct by reference, not the handler's locals. The header will need includes for QDialog, QLabel, QStringList, vector, the history form, the print preview form, the gui testkit, modal and string_grid.

The main choice is what to keep in rows. Keeping every column, oid first, serves both callers. The employee test needs the full row. The category test can do its own mid(4) afterwards, with a comment naming the remaining columns (項目, 欄位, 舊值, 新值). A parameter for the starting column would add an option that only one caller uses. The ASSERT_NE on the cast stays inside the lambda. As before, it only returns from the lambda when the cast fails, so any later checks of seen must tolerate empty fields.

The assertions don't change in meaning. The employee test still checks five rows of eight columns, the title "員工歷史", the caption prefix and one printed page. The category test still compares the two changes and one page. The same tests passing unchanged in what they expect is the check that the shared code reads the window exactly as the copies did.